In `addInputButtonsRow`, the call that builds the two-button stack (Reset Default Input Sources, Set All to Hidden) is written as one very long line. Other display-pane code is being tidied at the same time, and this line should be rewrapped to match the project's line-length style so it reads and diffs cleanly. How it behaves must not change.

Today `addInputButtonsRow` builds its `buttons` stack by opening the initializer list for `platform::StackView::withViews` on the same line as the call. That line holds the first `smallPaneButton` call, with its title, selector, tag and target, so it runs far past the width the rest of the file keeps to. I'm already touching neighbouring pane files, where the section row builders now share a base class and a long `menuOption` call was rewrapped. This is the same kind of cleanup.

I'll break after the opening parenthesis of `withViews` and put each button on its own continuation line, which is the formatter's preferred shape. The button order, titles, selector strings, `tag` and `target` stay exactly as they are. The orientation, layout and `grid.addRow` code after it is left alone too. Since nothing changes at runtime, no new test is needed. A build plus a format check should confirm the file now fits the style.